The banco window tests define their own small helpers in an anonymous namespace: reading a table column, collecting the March 2026 prima nota period totals, building the expected refund `printRecTotal` line, and a lambda that looks up customer 1's points. Other sale test files probably need the same queries and keep copies of their own, and those copies drift apart. The helpers should live in one place that all sale tests share. This file should use the shared versions and keep its current behaviour and assertions.

Right now this test file has `col`, which wraps `ShopFixture::column` with Latin-1 conversion. It has `primaNotaIn`, which gathers PrimaNota over 01/03/2026–31/03/2026 and returns `periodIn`. It has `refundTotal`, which formats the expected `printRecTotal` line with operator=1 and justification=2. All three sit in an anonymous namespace. Inside the exchange test there is also a `points` lambda that calls `SaleCustomer::byCode(f.db(), 1, pointsPerEuro)->points`. These are generic questions about a sale's effect on the fixture, so I expect other sale-related tests need them too. Fixes to the date range or the refund print format should only have to happen once.

I plan to move them into a shared test header, which I'm calling SaleRecords.h, under the `testing` namespace, next to `testing::click`. This file will then pull them in with using-declarations: `col`, `customerPoints`, `primaNotaIn` and `refundTotal`. That keeps the existing call sites unchanged, so the assertions read the same as before. Turning the lambda into a free `customerPoints(f)` that takes the fixture works because the lambda only captured `f`. The hardcoded customer code 1 moves with it, so the shared version must keep using code 1. I'm leaving `setArticle`, `exchangeShop`, `rowsOf` and `exchangeThrough` local, because they set up or drive this file's exchange scenario rather than read sale records.

I need to check a few things. The shared `primaNotaIn` has to keep the same March 2026 window, or the cash and bank book comparisons will shift. The shared `refundTotal` must produce exactly the same text, including the order of its `arg` substitutions. The header needs the includes for PrimaNota, BookAmounts and SaleCustomer. The functions in the header must be `inline`, so that including it from several test translation units does not cause duplicate-definition link errors. Once the lambda is gone, the `points` name disappears from the exchange test. The `pointsBefore` and after comparison still computes `saleTotal - 60` as before.

No new behaviour is being tested. The existing exchange test is the check: the points delta, the cash and bank book totals, and the refund print lines must all still pass unchanged. If other test files adopt the header, their suites passing confirms the shared helpers match what each file used to compute locally.